Scanning the handle table for handles to target files is slow on a busy machine. Each batch hand-over to the reused name-query worker waits for the other thread to be scheduled, and batches of 64 mean many hand-overs. The scan's time should stay close to the cost of the name queries themselves.

ScanHandleTable collects duplicated handles and sends them to names.Match in batches of a local kBatch of 64. The worker side has its own kBatchMax, also 64. With the reused worker, every flush costs a round trip through events, and the scheduling delay on a loaded system outweighs the queries in the batch. The fix is fewer, larger batches. Both sides must agree on the size, so I define one shared kNameQueryBatch of 512 next to kNameQueryTimeoutMs, and point both kBatch and kBatchMax at it rather than keeping two literals that could drift apart.

At 512 entries, the int32_t array `which` is worth moving off the stack into a std::vector<int32_t> sized kBatch, passing which.data() to Match. flush still copies which[i] into candidates[waiting[i]].Match. A test should run a scan with more than 512 candidates so that several flushes happen. It should check that each candidate gets the right match, including a final partial batch, and that reports still follow table order.